The test for an update run checks only the last of the five engine requests in full. A wrong Host header on any of the other four would go unnoticed. Each request should be shown to name its own engine's host, in engine order.

Right now the test serves one domain, calls `rig.run.UpdateResults(1, 1)` and asserts that the server got exactly five requests. It then compares only `requests()[4]` byte for byte. The first four requests could go to the wrong host, or carry the hosts in the wrong order, and this test would still pass.

I could write out each of the five requests in full, but each engine has its own path and query encoding. That would copy a lot of detail that other assertions already cover. I'll keep it narrow instead: a small table of the five expected hosts in engine order, and a loop that checks each request contains the Host line. I wrap the match in "\r\n" on both sides so that a host which only shares a prefix or suffix can't pass. I stream the index into the failure message so a miss points at the engine. The loop sits after the size assertion, so indexing stays in bounds. The full check of the last request stays as it is.